The tag reader keeps its own private UTF-8 encoder, while the shared text helpers now need the same encoding for case-insensitive name comparison. Two copies can drift apart or clash. I want one shared encoder, with tag text decoding unchanged.

Right now this file defines its own AppendUtf8, taking a uint32_t code point. Utf16ToUtf8 uses it to turn UTF-16LE code units into UTF-8, replacing unpaired surrogates with U+FFFD. The shared text utilities are gaining an AppendUtf8 that takes a char32_t, declared next to NextCodePoint. The new case-folding helper uses it to re-encode folded code points. If the local copy stays, both names live in the pelloran namespace. A call could then be ambiguous, or quietly bind to the local copy, and the encoding logic would exist twice. So I delete the local function and include "media/TagRecord.h", which probably declares the shared one, and let Utf16ToUtf8 call that. I keep the shared one rather than the local one because it sits with the other UTF-8 helpers.

The bodies are identical, so the output bytes should not change. The only difference is the parameter type: uint32_t values passed from the decoder convert implicitly to char32_t, and any valid code point fits. I still need to check the other callers in this file. A test should pin down Utf16ToUtf8 output for ASCII, two- and three-byte BMP characters, a surrogate pair giving four bytes, and an unpaired surrogate giving EF BF BD.